The comment in the game's window procedure is vague about how window messages pass through the layers. It says only that the game's menu commands and the input and sound procedures "join here". It should spell out the chain order, the command IDs each stage owns and the exact calls still to come, so whoever wires in input and sound gets it right.

Today `game_window_proc` deals with shutdown itself and then returns whatever `vx_dsp_window_proc` answers. All it says about the missing stages is one loose comment. Now that startup fills in the display parameters and `vx_dsp_init` runs, the display layer is live, so the order of the stages matters. The game's own menu commands come first: Help Topics 41001 and About 41002. Then the input layer. Then the sound layer, which owns commands 51001–51005. The display comes last, and its return value is the procedure's result.

I'm only rewriting the comment. The exact future calls, `vx_inp_window_message` and `vx_snd_window_proc` with the same four arguments, go in commented out. I'm not calling them yet, because those modules haven't landed and startup still leaves `input_enable` null. So behaviour doesn't change, and no test is needed beyond the current display tests continuing to pass.